The audio file reader quietly accepts damaged input. Suppose a WAV or AIFF file's header declares more audio than the file holds. Or suppose its samples include NaN or infinity. The render still goes through, with nothing to show the output is short or not finite. A directory passed as input gets no clear message either. Users need one warning line per problem that names the input file. The writer side should also stop handling its own temporary file and signal cleanup, and use the shared output-file mechanism the rest of the tool uses.

Today AudioFileReader hands back samples and reports the frame count that libsndfile derives from the header. It keeps no record of what it actually read. When a data or SSND chunk claims more bytes than the file has, libsndfile shortens the stream and notes this only in its log, as "should be". A file that stops early therefore looks complete. I will record mHeaderPromisesMore at open time by scanning the SFC_GET_LOG_INFO text for those lines. I will also count frames read and non-finite samples in Read. IsTruncated is true if the header promised more, or if fewer frames were read than mNFrames. It only means something once reading has finished, which is why the caller warns after Commit. Opening a directory gets its own error message before sf_open runs.

On the writing side, AudioFileWriter currently builds its own ".name.XXXXXX" temp file with mkstemp. It also handles fixing permissions and a signal handler that unlinks the file. Since the state file also needs atomic output now, I will keep a single OutputFile member, mOutput, in place of mTempPath. That also drops the per-file signal globals. The header comments change to match: if Commit is never reached, the path keeps whatever it held before.

Tests should cover these cases. A WAV whose data chunk overstates its size should give the truncation warning with the number of frames present. A file containing NaN should report the count, with "sample" singular for one and plural otherwise. A clean file should produce no warnings. A directory given as input should fail with the directory message. An interrupted or failed write should leave an existing output file untouched.